KivString::toDouble with lenient parsing gives wrong values for long numeric text, such as a mantissa padded with many zeros and followed by an exponent. It should read every digit and the exponent regardless of length, because long numbers from real input are otherwise silently misread.

The new tests suggest that toDouble(false) copies the start of the text into a fixed-size buffer before converting it, probably to parse only the numeric prefix. When the mantissa runs past that buffer, the trailing digits and the exponent are cut off. So "2.5" followed by seventy zeros and "e+1" comes out as 2.5 instead of 25. I need to find where the conversion truncates. I would rather parse straight from the string, or size the buffer to the scanned numeric prefix, than simply enlarge a constant, because any fixed limit just moves the failure to longer input.

The tests should fix the values for three cases. One is a long mantissa with a positive exponent. Another is an uppercase 'E' with a negative exponent followed by trailing junk, which must still stop cleanly at the junk. The last is a leading '+' with many leading zeros before the significant digits. The existing nan, inf and Infinity cases must keep passing.